Both NTFS recovery engines compute the absolute sector where a file's first data run starts, each with its own copy of the sparse, negative and overflow checks. Those copies can drift apart, so content checks and the merged search may disagree about where a file starts. I want one shared rule that every caller uses.

Today the professional CheckContent decodes the run list, rejects an empty list, a sparse first run or an lcnDelta of 0 or less, then multiplies by clusterSectors and adds volumeStart with overflow builtins. The fast CheckContent calls PlaceRuns only to read placed[0], then does the same multiply and add and also rejects sector 0. Building the whole placed vector to look at one element is wasteful. For the first run, its delta is its LCN, so a negative delta there is exactly the case PlaceRuns would cut off. I am adding a small helper beside PlaceRuns in the run-list code. It returns false for an empty list, a sparse first run, a negative delta, or overflow, and leaves *sector untouched in those cases.

The callers keep their own extra rules. The professional engine still refuses LCN 0, since that is the boot sector. The fast engine still refuses absolute sector 0. I also want to move the record read, fixup and first-$DATA lookup, now duplicated in OpenContent and FirstDataSector, into one local helper. The merged search probably wants the sector helper as well, and that needs a look. Tests should cover an empty list, a sparse first run, a negative delta, multiply and add overflow (sector unchanged), and LCN 0 giving volumeStart.